A measurement record takes 16 bytes, and the list that holds a loaded book keeps one record per line. Books of ten million or more short lines therefore spend much of their memory on the records themselves, not on the text. We want each record to take one machine word, so that a large book fits in about half the space. Loading, copying a list, reading fields and run numbers, editing cells in the grid and discarding those edits must all behave exactly as they do now, for short lines and long ones.

Today a record holds a pointer to its line, the line's length, a skipped flag, its other flags and where its run number starts and how long it is. The list stores records in blocks of 16,384, each allocated with plain operator new. When a list is copied, each record is copy-constructed into the new block and then rebased from the old text onto the new. A record does not know which list it belongs to, and a full pointer to its line is what keeps it at 16 bytes.

To fit everything into 8 bytes, a view can store an offset instead of a pointer. The offset has to be measured from something the record can find without being told. If I allocate every block with std::aligned_alloc at 256 KiB and align it to its own size, then masking a record's address gives the start of its block. A small header there holds a base pointer, and each view counts its line from that base. The base is set from the first line appended to the block. Storing one offset from the start of the whole text would need the list or a global, and records are handed around without either. A base kept inside each record would put them back at 16 bytes. The header takes the front of the block, so kRecordsPerBlock becomes (kBlockBytes − sizeof(BlockHeader)) / 8 rather than a power of two, and indexing has to use division and remainder instead of shifts and masks. FreeBlock must destroy the header and call std::free, and a null return from aligned_alloc has to throw bad_alloc.

A view means something only while it sits in its block. So a record copied out of a list has to become detached, carrying its line, its skipped and M5 flags and its run-number place. The same is true of a line too long, or too far from its block's base, to encode, and of a record with edited cells. This is why the copy loop in operator= can no longer copy-construct a record into its slot. At the first record of each block it rebases that block's base from the source block onto the new text, then lets the slot become a copy of the source record. Offsets carry over unchanged, and detached records are copied as they are. DiscardEdits likewise has to return an edited record to a view, which needs the list's text and the block base, so that logic moves into the list. AppendLineOfText constructs an empty record and then makes it a view against the block's base.

I add static_asserts that a record is 8 bytes and that its alignment allows it to follow a pointer-sized header. The rest of MeasurementRecord (the word encoding, the skipped accessors, runNumber) changes alongside this, and any caller that wrote `skipped` as a member now needs a look.

Tests should fill a list past one block and check every record's line and run number. They should copy such a list, then destroy the source, and compare the two. A record copied out of a list must still read its line. An edited record whose edits are discarded must give back its original fields. Lines long enough to force detachment must round-trip too.